Today a read error or a size change in the middle of a chunk throws away the bytes that were already read before it. Readers should hand out every byte read up to a failure, then report the failure, so no good data is lost.

The ByteReader interface returns Result<std::size_t> from read. A reader that fills part of the buffer and then hits an error can return only the error, and the partial count is lost. PartReader and DecompressedReader fill in loops, so partial progress before an error is common. The fix is an interface that keeps both: fill writes the count into an out-parameter filled and returns std::optional<Error>. Callers consume the filled bytes first and then surface the error. InputFile::read also has to latch its failure and serve the prefix before it. On growth it should trim anything past the original size.

In this test helper, MemoryBytes never fails. It just sets filled to the copied count and returns nullopt. The edge case is position_ already at the end of content_, where filled becomes 0. Tests should check that the byte prefix comes out before a shrink or growth error, and that the error then repeats on every later read.